Clicking "Sign Out" in the tray menu deletes the device and legacy tokens directly on the main thread. If the credential store is waiting on an unlock prompt or on a keyring daemon that hangs, the whole tray freezes until that call returns. Clicking again in that state can also queue another sign-out. Signing out should leave the main thread free. The menu should change to "Not signed in" only after both deletes have finished. A click while a sign-out is still under way should do nothing.

Right now `sign_out` runs on the main thread from `handle_tray_menu_event`. It looks up the `CredentialStore` and calls `delete_stored_token` for the device store and then the legacy store, both synchronously. Only the scheduler reset, `reset_state_to(AuthUiState::SignedOut)`, goes onto a spawned "tray-sign-out" task. A store delete can block on an unlock prompt or a stuck daemon, so the main thread blocks with it. Nothing marks a sign-out as already running, so a second click starts another one.

My plan is to keep the lookup of the credential store on the main thread, since a missing store is a programming error and still has to `stop`. The shared pointer then moves into the spawned task. That task does both deletes and then the reset, so the published SignedOut state arrives only once the deletes are over. For the "second click adds nothing" part, I'll use a process-wide atomic flag taken with `exchange(true)`; that gives a plain test-and-set with no lock to wait on. The flag has to clear however the task ends, including when a poisoned lock stops it. So the clearing goes into a small non-copyable RAII guard whose destructor resets the flag, and the guard is built first inside the lambda. The early `stop` path must also clear the flag before it bails out.

Tests need a way to see when a sign-out has finished, so the header gains `sign_out_in_progress()`, and the handler's comment should say it never waits on the store. The fixture's TearDown should wait until that returns false, because the task may still be running after the reset is published. The existing sign-out test now has to wait for SignedOut before it checks the tokens. A new test should use a store whose delete blocks on a latch. It should check that the click returns while the delete is held, that a second click causes no extra delete, and that the state resets after the latch is released.